Bus messages from the playback pipeline reach the UI thread as one queued call per message, each holding its own reference. Every message is taken off the bus, and the set of types that gets through is fixed in advance. Messages left over from a stream that has been cleared are still queued and have to be recognised and thrown away when they arrive. I want the bus itself to stay the single ordered queue of pending messages. The UI thread should be woken once to handle whatever is waiting, and clearing the graph should simply get rid of the old stream's messages, so they are never delivered at all.

Today busSync runs on whichever thread posts, usually a streaming thread. It drops every type that isForwarded does not list. For the listed ones (EOS, ERROR, ASYNC_DONE, APPLICATION, DURATION_CHANGED, NEW_CLOCK) it notes render errors, reads m_generation, wraps a new message reference in a shared_ptr, and queues a lambda to onBusMessage. It always returns GST_BUS_DROP, so the bus never holds anything. resetStream and SetActive(false) bump m_generation after setting the pipeline to NULL, and onBusMessage discards any call whose generation no longer matches, or any call that arrives while the graph is inactive.

This works, but it is roundabout. Each message costs a queued closure and an atomic read. The MessageUnref and shared_ptr machinery exists only so that a closure the event loop never runs still frees its message. Stale messages are not removed; they travel all the way to the UI thread just to be rejected there. The bus already orders messages and owns them, so it can serve as the queue.

My plan is for busSync to keep calling noteRenderError on the posting thread, because RenderFile needs the first error of the current stream. After that it returns GST_BUS_PASS. It queues a drainBus call only when m_drainQueued was false, using exchange, so one wakeup covers any number of messages. drainBus clears the flag first, so a message posted mid-drain schedules another wakeup rather than being missed. It then pops messages while Active(), hands each to onBusMessage and unrefs it. A handler can pump the event loop or clear the graph, so I look the bus up again on every iteration instead of caching it. Clearing becomes flushBus: set the bus flushing and then unflush it. That drops everything pending, and it runs right after the set_state to NULL that joins the streaming threads. onBusMessage loses its generation parameter and its stale check, because nothing stale survives the flush. The header comment on TFilterGraph, the declarations, and the replacement of m_generation with m_drainQueued all change along with it.

Several edge cases need thought. All message types now stay on the bus until popped, not just the six listed, so I should confirm that onBusMessage's switch quietly ignores types it does not handle. A drain queued before a reset can run afterwards. It then finds an empty bus or the new stream's messages, and both are correct. If a handler clears the graph, Active() stops the loop. While the graph is inactive, or once SetActive(false) has removed the sync handler, messages can pile up on the bus. A NULL pipeline should post few of them, but this probably deserves a look. Because the bus is only unflushed after the threads are joined, nothing of the new stream posted at that point can be lost. Re-entrancy through a nested event loop still pops messages in bus order.

I considered keeping the per-message closures and filtering more tightly. That would leave the ownership workaround and the late rejection in place, so draining the bus is the simpler model.

A test should check several things. EOS after playback raises kEcComplete exactly once. A burst of messages produces a single queued drain and is handled in posting order. Messages posted before resetStream or SetActive(false) never reach onBusMessage, including an error from a failed preroll followed by loading a new URI. An error is still recorded for RenderFile even though it is processed on the posting thread.